The settings dialog, like the other dialogs, can only be built on top of the whole main window. It reaches into the main form for the settings store, the settings file path, user prompts and reopening the serial port. So it cannot be created, tested or reused without that window. The dialogs should depend only on the services they actually use, and should take their parent widget separately. They should also live with the rest of the UI code instead of under the app headers.

Today Tproperties takes a Tmain_form& and uses it both as the QDialog parent and as the service provider. Button1Click calls main_.settings() to store the COM port number, then sync() and status(). On failure it calls main_.prompts().error with main_.settings_path(). It also calls main_.reopen_serial_port(number) and warns through prompts().message when that fails. The coupling comes from pulling in app/Root.h for all of that. I am separating the two roles. The constructor takes a WindowContext& for the services and a plain QWidget* parent for ownership, and stores context_ instead of main_. I am not passing each service separately, because About, the program editor, the discrete-outputs dialog and the addressing wizard get the same treatment. One small interface covering settings, settings_path, prompts, reopen_serial_port and connection fits all of them.

The header has to change in step: the member type and the constructor signature. Every place that creates Tproperties needs a look so it passes the context and the parent. The includes move to the ui/ paths. The behaviour of Button1Click stays the same: save, sync, check status, record shown_value_, reopen the port. A test can hand in a fake WindowContext whose settings fail or whose reopen_serial_port returns false. It should check that the error or warning prompt appears, and that shown_value_ is updated only after a successful write.